The Orsel screen's install note describes another desktop. It says "APPLICATIONS" and, once installed, that Orsel lives in "THE MENU BAR AS TWO SMALL EYES". On this desktop the app shows up in the user's applications and in the system tray. The note should say that, so users know where to look for it.

Today OrselScreen::rebuildActions builds the note from status.install.kind. When installed it reads "INSTALLED IN APPLICATIONS AS KIMBET ORSEL. IT LIVES IN THE MENU BAR AS TWO SMALL EYES.", otherwise "INSTALLS INTO APPLICATIONS AS KIMBET ORSEL." That copy names an Applications folder and a menu bar, which are not what this desktop has. I'll reword both strings: "YOUR APPLICATIONS" in place of the bare folder name, and "SYSTEM TRAY" in place of the menu bar. The widget stays a paragraph in m_actionContent with the same font and colour.

In the test, I'll pin the exact note for each status row, inside the loop that already checks the progress widget. To find the note I'll scan the screen's HubParagraph children for "KIMBET ORSEL.", which both variants contain. The installed row should give the tray wording, and the downloading and not-installed rows should give the install wording. Comparing the whole string catches any leftover of the old words.